Decoding the object records of a drawing spends much of its time in the bit reader, which can look ahead only cheaply while it is well inside the bytes it was given. Each record currently hands it exactly the record's data, so every read near the end of an object takes the slower bounded path. Object decoding should get faster, with the same results. Reads must still stop at the end of each object's data, and damaged records must still be reported.

Right now `frame()` cuts `data_` as `record_.subspan(dataStart, size)`, and every `BitReader` over the object is built from that span. The same happens in `frame()`, in `startHandleStream()` and in the owner lookup in `plainEntityOwner()`. The reader's window takes eight bytes from the current one and zero-fills past the end of its bytes. The handle decoding is also moving to a single peek of at least 57 bits. So with a span that ends exactly at the data, the last bytes of every record fall into the edge case, and the reader is forced to treat the data's end as the end of memory.

I want to separate those two ends. `data_` will run from the data start to the end of `objects_`, which covers the CRC and whatever records follow. The logical end becomes `frame_.dataBits`, passed to the reader as a bit limit. One helper, `dataReader()`, builds that reader, so the three construction sites cannot drift apart. I prefer this to padding or copying each record, because the bytes are already there in the section. Only the last record of the section still ends at the span's edge, and there zero-fill covers it. Anything that calls `bytes()` on these readers now gets the longer span and probably needs a look.

The bounds stay as they are: `handleStreamStart` is still checked against `dataBits`, and `bits()` and `handle()` check the count against `end_ - position_`. Tests should cover a record whose last field ends exactly at `dataBits`. They should also show that a read one bit past the data still overruns even with bytes following, that a handle at the very end decodes correctly, and that the final record of a section decodes too.